The LZHUF fuzz harness runs too slowly per input. Decoding makes a block of up to 16 KiB when the stream states a large length, and the encode/decode round trip runs over the whole input. Both paths should stay cheap per run so the fuzzer covers more inputs in the same time.

Today the harness reads the stated length with LzhufStoredLength and makes an output block of that size, capped at 1 << 14 bytes, or 16 bytes when no positive length is stated. Then it encodes the entire input with LzhufEncode and decodes it back into a buffer of equal size. Every decoded byte costs an adaptive tree update, and encoding also works the match tree, so a large stated length or a long input makes each run expensive. Past a few hundred bytes, a larger size probably adds little new behaviour.

I'll lower the decode cap to 1024 bytes and cut the round-trip input to its first 512 bytes, reusing the existing size variable so the back buffer and the comparison follow it. I'll keep the 16-byte fallback as is. The round trip must still decode exactly what was encoded for inputs of 512 bytes and under, and for the first 512 bytes of longer ones.